A folder scan walks the tree once for reading files and once more, ahead of it, for the read-ahead. The two walks open the same folders twice, and they can drift apart. On network or FUSE file systems, even opening a file can hang the scan while it waits on a server. I want a single walk whose progress can be handed to other threads and replayed there. I also want each open folder to say whether reads on its file system can be asked not to wait. Plain one-file-at-a-time walks must keep working.

Right now FolderWalk does everything inside itself. The constructor opens the first folder at once. Enter reads the whole listing into a private Level, and Next hands back a FileEntry for each regular file. Descend, Leave and Reopen change path_ directly, and nobody outside can see how the walk moved. The read-ahead therefore keeps its own FolderWalk running ahead of the taker's, and afterwards checks that its slot matches the entry the taker's walk produced. That means each folder is opened and listed twice, twice as many descriptors are held, and there is a matching step that only exists because the two walks are separate.

I want the walk to describe every move it makes. Next will fill a WalkStep of kind kEnter, kLeave or kFile. WalkPosition::Apply then takes that step into a plain position: the path of WalkLevels plus the set of folders entered. The walk calls Apply on its own position_, so its state is always the result of the steps it gave out. Another thread holding a copy of the position can apply the same steps and land in the same place. To make copying cheap, each level's listing becomes a shared_ptr to a const Listing, and the folder stays a shared_ptr to a const Folder. A kEnter step carries the `next` index of the parent level, and a kLeave step carries the parent folder if it was opened again. With those, Apply never touches the file system. Only the walk that takes the step opens anything.

I could have kept FileEntry as the only output and shared the walk behind a lock. But then the read-ahead still could not know where folders start and end, and the matching problem would stay. For callers that only want files, NextFile loops over Next and skips the enter and leave steps. The one-by-one reader can move to it unchanged. EnterFolder now takes a name, because the scan only knows that an entry turned out to be a folder after reading it. It records the current `next` before descending and reports whether a step came out.

Each Folder also gains a memory_first flag. fstatfs on the folder's descriptor is checked against a short list of local file system types: ext2/3/4, XFS, Btrfs, tmpfs, F2FS and overlayfs. For these, a no-wait read can be trusted. On anything else, including a failed fstatfs, the flag is false, so the reader has to treat even an open as something that may block. Share becomes a member because it also attaches Counted(count_). I expect that counts the folders this walk holds open, so the read-ahead can budget descriptors. I still need to check that against its use.

Some edge cases need care. The first folder is now opened lazily, on the first Next. A folder that cannot be listed makes Next return false, and other open errors throw from Next instead of from the constructor. Descend and Enter return false when a subfolder cannot be listed or was already entered, which is how link loops end, and Next then simply continues. Leave tries ".." only if the parent is closed and the child is still open. It only accepts the result when the identity matches. Reopen keeps its check for a folder that changed, with the old IsFar test written inline.

A test should take a walk's steps, apply each one to a separately held WalkPosition, and confirm that its path ends up matching the walk's at every point. It should also check that NextFile yields the same files as before on a tree with links, a loop, unreadable folders and depth beyond kOpenFolders, so that far levels are closed and reopened along the way.